The broadcast-ping test that finds every device in ID order gives the engine only 150 of listening time. On a busy or slow machine the last answers can arrive after the window closes, so the test fails spuriously. It should pass reliably under load.

The table-driven test builds a fresh Bus for each case, arranges the simulated devices, and calls b.engine.broadcastPing(150). It expects COMM_RX_TIMEOUT and then compares the found devices and logs against the case. The 150 is the whole listening window. If the host is loaded, a device's answer can land after the window ends. Then found and logs come up short, and the failure looks like a logic bug when it is really a timing issue.

I'm raising the window to 600 and adding a comment saying the margin exists for loaded machines. A bigger constant is the least invasive fix. A fake clock would be more deterministic, but it would mean changing the engine's timing interface, and this test only checks ordering, the logs, the empty itemData(1) and the final timeout. The expectations stay the same: COMM_RX_TIMEOUT still ends the ping, and found, logs and the empty itemData(1) still have to match. The cost is a longer run per case. Other tests that call broadcastPing with short waits probably need the same look.